The key config file is saved as compact JSON, with a line break inserted after every comma and opening brace and before every closing brace. This is done even when those characters are inside a key name or a string value. A name like "a,b" therefore gets split, or a newline lands inside quotes. The saved file then no longer loads back as the same document. Line breaks should go only between structural elements, so any member name or text survives a save-and-load round trip.

Right now JsonKeyConfig::Serialize takes the compact output of m_Document.serialize(false) and runs three whole-text passes of a ReplaceAll helper: ',' becomes ",\n", '{' becomes "{\n", and '}' becomes "\n}". The comment claims no pass creates text a later one rewrites, and that holds. The real fault is that the passes can't tell structure from string contents. A key such as "x}{y" or a value "{,}" gets newlines injected inside quotes. That changes the name, or leaves a raw newline in a string, which is invalid JSON, so the next Load probably fails or reads different keys.

I'll replace the three passes with one scan that tracks whether it is inside a string. A '"' outside a string opens one. Inside, a backslash sets an escaped flag so the next character is copied verbatim. That covers \" and \\ correctly, including a name ending in a backslash. An unescaped '"' closes the string. Only outside strings do ',' '{' '}' get their breaks, so the ReplaceAll helper and its anonymous namespace go away. The header comment should say "outside strings". A test should save names like "a,b", "quote\"inside", "back\\slash\\", "\\\"},{\"", plus a UTF-8 name and a "{,}" value. It should then check that "a,b":1 is followed by a break, that the value stays intact, and that the loaded document equals the saved one.